The scripted test server can't yet exercise the agent's new handling of long message lines, oversized listings and abrupt disconnects. Tests need it to send server output in writes of a chosen size, not just all at once or one byte at a time. They also need it to cut a connection the way a crashed peer or middlebox does, with no TLS close_notify. Without both, the tests can't cover how a reply that arrives in odd chunks or ends abruptly gets read.

Right now sendBytes in ScriptedServer::step has two modes. With oneByteAtATime, each S:/S-RAW: byte goes out in its own SSL_write or send, followed by a 1 ms sleep. Otherwise the whole buffer goes out in one write. I'm adding a writeSize option for a middle ground, so a reply can be split at chosen points, such as across a CR LF or partway through a long line, to exercise the new piece reader. oneByteAtATime still wins when set, writeSize is used when nonzero, and a sleep after each chunk keeps the chunks from merging. The header needs the field, a Writes(size) helper and a doc line.

CLOSE sends a TLS shutdown and then closes the socket. DROP skips the shutdown and SSL_free and only closes conn_, so the client sees an unclean end. A test should check that data split at a line boundary is read back intact, and that a DROP in the middle of a reply is reported as a failure.